The main window of the HSQ2600 controller is built for one size, but today it can still be resized or maximised, and its layout breaks when that happens. It should keep one fixed size and offer a minimise box but no maximise box. From the moment it first appears, its title should be "HSQ2600 Software Controller(V1.00)" and the connect button should read "Connect". A startup session should also leave no protocol violations behind. The GUI test should check all of this so it cannot slip back unnoticed.

Right now the window is a plain Qt::Window with title, system menu, minimise and close hints. Nothing holds its size, so the platform can offer maximise and the user can drag it larger. I am pinning the layout with a fixed-size constraint on the outer layout and adding CustomizeWindowHint so only the listed buttons appear. I prefer that to a hard-coded setFixedSize. The layout works out the size itself, so it follows the menu bar and the card areas.

In the GUI test, a fixed size shows up as minimumSize equal to maximumSize on the window after StartUp. I can check that headlessly. The frame buttons depend on the window manager and cannot be checked that way.

The first-show state matters too. If the title or the button caption is filled in only after show, an operator would briefly see a blank or wrong frame. Checking the values after StartUp would miss that. So I install an event filter on the window before StartUp. On the first Show event it records windowTitle and the text of the first QPushButton it finds, which is probably the connect button, and it ignores later shows. This assumes findChild returns the connect button first, which still needs a look.

The status line now reaches the window through a queued call. I also want every test in this fixture to catch protocol misuse. The fixture destructor will assert that processor.Violations() is empty, so any GUI test that sends something malformed fails there.